Closing the player window with Alt+F4 or the title bar's close button powers the program down even while a deck is playing. The Shutdown button already refuses in that situation. The window's close should refuse the same way, so that a slip of the hand cannot end a live set.

Today frmPlayer::closeEvent always ignores the event. It then calls ticker::PowerDownAndEnd unless bStartup or bPoweredDown is set, and it never checks the decks. ShutdownButton, by contrast, checks DeckPlays for decks 1 and 2. If either deck plays, it queues the critical "Stop playing music before you Power Down" message and returns. I'll move that check and the message into a function declared alongside ShutdownButton that returns true when it refuses. ShutdownButton and closeEvent then both call it, so the rule and its wording live in one place instead of being copied. closeEvent keeps its early return for startup and power-down and stays silent in those cases, checking the decks only after them. I'll leave the end-signal path alone, because logout must not wait for the DJ.

Tests should cover three cases. First, closing the window while a deck plays leaves bPoweredDown false and the window visible, and records exactly one refusal. Second, after that deck is paused, a close powers down with no new refusal. Third, SIGTERM still powers down while a deck plays, with no refusal.